The WeChat sign-in page fetches its QR page address each time it is shown, and the wait is not guarded. Showing the page again before that fetch returns starts a second fetch over the first. Leaving the page mid-wait can also let a late reply act on a window that moved on. A repeat show should let the pending fetch finish, and a fetch that comes back to a changed window should be dropped.

Today showEvent clears m_pageUrl, asks the job manager for the bind page address, and then checks that the address is http or https before showing it. The request is probably served by a blocking call that keeps the event loop running, so a second show can re-enter showEvent in the middle. That re-entry clears m_pageUrl and sends another request. If the window is signed out or closed during the wait, the rest of the method still runs on the late reply.

I'll use the same WindowWait guard that the other pages are getting around their requests, so every page behaves alike instead of each keeping its own busy flag. If started() fails, I still call QWidget::showEvent and return, so normal show handling isn't lost. If resumed() fails after the request, I return before parsing and showing the address. There is no button here to disable. A test should check that two shows during one pending fetch send only one request, and that a wait interrupted by sign-out never loads a page.